The PPD parser sizes its read blocks itself. Before it makes the file stream, it opens the data fork, reads the file size and derives a block limit from it. Block sizing should belong to the stream alone. A parse should just ask for whole lines and get the same results for small, large and empty files.

Today KWOPPD::Parse opens the data fork itself if it is not already open. It takes dataForkSize and clamps size / 8 between kSmallFileBlockSize (2048) and PPDFileStream::kWholeLineBlockSize. It then builds the PPDFileStream with that limit and a bare boolean. The comment says the aim is to keep one whole-file block from dominating memory. But this puts buffer policy in the parser and opens the file before the stream does. It also makes small files, which are most PPDs, be read in several 2048-byte-or-larger blocks instead of the stream's whole-line size. I would rather pass PPDFileStream::kWholeLines and let the stream choose. I drop kSmallFileBlockSize and the early open, and I don't move the clamp into another caller.

The empty-file check is the risky spot. It relies on mFile->dataForkOpen() and kFileEOFErr after construction. Parse no longer opens the fork first, so I need to confirm the stream opens it itself. Otherwise an empty file would stop looking empty. The line scanner's FindLineEnd now passes begin to bytescan::FindAnyOf, probably so the scan stays inside the stream's buffer range. Tests should cover an empty file (no lines, no error), a small file, and a file larger than one block with lines that cross block boundaries. They should also cover LF, CR and CRLF endings, and stopping at APLANNOTATE END.